Table-driven tests each name their rows their own way. The mouse test has a private name functor and a stream operator, and the other suites use inline lambdas or their own helper. Every parameterised suite should name its rows the same way, from one shared place. The mouse test also includes the scene header from its old app location and should point at its world location instead.

The mouse test defines a `RowName` functor that returns `info.param.name`. Next to it sits an `operator<<`, constrained on the row having a `name` member, so gtest prints the row's name in failure messages instead of dumping its bytes. Every other suite repeats the naming idea in its own form. Some use lambdas that wrap the name in `std::string`, one uses a `[](const ::testing::TestParamInfo<StartCase>&)` lambda, and the decoder tests have a `CaseName` function. I want one shared header that every test file includes, so the mouse test drops its local copies and includes that header.

Before I move the generic `operator<<` out of the anonymous namespace, I need to check where it ends up and how lookup will find it for each row type. It is a broad template, and it must not clash with any row type that already has its own printer. Some rows hold `const char*` names and others hold `std::string`, so the functor's return has to convert to `std::string` for both. The mouse test's scene include moves from `app/scene.h` to `world/scene.h`. The sim step test needs the same include change.